rgrender can already write a DOT profile of the render graph and per-frame statistics. Neither shows when things happened. We cannot see how each node's pre-render and render work is laid out in time within a frame, or on which thread. We want a `--trace FILE.json` option that writes a timeline of every frame as trace events, so it opens in Perfetto. Each span should carry its own allocation, copy and cache figures. Those figures should add up to the frame's statistics, so the two outputs can be checked against each other. The trace target is checked for writability up front, like the other outputs.

Today RunRender can install two profilers. One is a DOT profiler for `--profile`. The other is a stats profiler for `--stats`, which fills a FrameFigures per frame. The process holds a single profiler slot through RG_SetProfiler/RG_GetProfiler. A ProfilerSlotScope empties that slot before the profilers die. Validate already checks that the profile and stats targets are writable, and the option parser declares `--profile` and `--stats`. Nothing records the timing of spans, so a timeline is the piece that is missing.

Because the slot holds one profiler, the trace profiler is built around whatever RG_GetProfiler currently returns and forwards to it. It is installed last, so it is outermost and sees every call. This matches what the Python binding does with its DOT profiler. I could instead turn the slot into a list, but forwarding keeps the library's single-slot contract unchanged. I install the trace after the stats block, and ProfilerSlotScope is declared after it, so the slot is still emptied before any profiler is destroyed.

The trace needs scene-level names. I give it a node namer that uses `current->IdOf(n)` and falls back to an empty string when there is no current scene, the same way the stats profiler names nodes. Each frame becomes its own execution, named "frame N" through SetExecutionName before rendering. After the loop, when the slot is cleared, the JSON is written with WriteTextFile, next to the DOT and stats outputs. Validate gains a writability check for `o.trace`, and the option gets help text that mentions Perfetto. RenderOptions needs a `trace` field.

For the trace to be checked against the stats, the per-frame figures need bytes allocated as well as buffers allocated. So FrameFigures gains pixel_bytes_allocated, read from PF_GetWorldStats, and StatsToJson emits it. Spans also record the render request depth, which RGp_NodeInvocation::RenderInvocation now reports to the profiler.

The test runs the reference scene with stats, profile and trace together. It groups spans by pid and tid and checks that they nest, with only execution spans at the top level. It checks that the categories are exactly execution, pre-render and render, and that node spans carry depth 32. It then checks that each frame's summed buffers allocated, bytes allocated, bytes copied, cache hits and cache misses equal that frame's stats.